Once a trace list passes a million lines, it stops taking new lines and silently throws away the newest ones. That is the opposite of what someone watching a long run needs. Past capacity, the list should keep the newest lines and drop the oldest. It should show how many older lines were dropped. It should keep following the newest line. A user who has scrolled up should keep seeing the same lines.

Today `ListControl::PublishNewLines` assumes rows are only ever appended. It compares the row count before and after `model_->PublishNewLines()` and returns early if the count is unchanged. It measures the longest of the rows from `oldRows` onward. It snaps to the bottom only if the user was already following. The store is being changed to drop its oldest lines past capacity, and the model probably adds a leading "(N older lines dropped)" row. Once the list is full, the row count stays the same while the contents shift upward. The current early return would then hide every new batch.

I'll have the model's `PublishNewLines` return the first row that is new. The gap `oldRows - firstNewRow` is then the number of rows that moved off the top. The early return fires only when the count is unchanged and nothing shifted. The longest-line scan starts at `firstNewRow`, and I guard against it being past the end. I have to read `following` before publishing, because the shift changes the scrollbar's state. If the user is following, I jump to the maximum. Otherwise I subtract the shifted rows from the scrollbar value so the visible lines stay put. I repaint whenever rows shifted. Tests should check the dropped-count row, that following holds at the bottom, and that the row at a fixed point is unchanged after more lines push old ones out.